The dead-share FUSE helper lets a test block the share from standard input, but only at a moment the test chooses. Tests cannot hit the exact point where the program under test reads a given file, or closes one it has read. That rules out reproducing a share that dies mid-read or at the close after a read, including when the file was deleted in between. I want the control to accept a file path in the share and block the share on its own at the next read of that file, or at the next flush that follows a read of it. It should acknowledge with 'k' as the other commands do.

Today `control()` reads single bytes from standard input. 'b' and 'u' call `set_blocked`, 'c' calls `power_cut`, and each is answered with 'k'. Every file operation goes through `gate()`, which waits or fails while the share is blocked. `fs_read` and `fs_flush` ignore the path, and `fs_flush` also ignores its `fuse_file_info`. So the only way to block is for the test to send 'b' at a moment it guesses from outside, and that races the program under test. To fail deterministically on a chosen file, the filesystem has to decide for itself, inside the call, that the share now blocks.

I'll add two commands, 'r' and 'f', each followed by a path and a newline. They arm a one-shot trigger: a name plus a flag for read or flush, kept under a separate `trigger_mu`. In `fs_read`, before `gate()`, I compare the path with the armed name. If it matches, I record the file handle, and if the read trigger is armed I disarm it and call `set_blocked(true)`. The following `gate()` then holds that same read, which is exactly "blocks at the next read". For flush I can't rely on the path: if the file was deleted after it was opened, FUSE may pass no path or a different one. So the flush trigger matches on `fi->fh` against the handle remembered from the last read of that name, and `fs_read` also checks the path for null. Arming either command resets the remembered handle, so only reads that happen after arming count. That is why the flush trigger means "a close that follows a read". I use an optional handle so that "no read yet" can't collide with a real descriptor value. The trigger runs before `gate()` on purpose, so the triggering call itself is the one caught.

I take the `set_blocked` mutex while holding `trigger_mu`. That seems fine as long as nothing takes them in the reverse order, but it still needs a check. A new arm replaces any previous name. That is acceptable, because each test arms one trigger at a time.

On the test side, the share-timing description gains a way to say the share blocks itself, with no `block_at` key time, so the harness probably needs to send the arm command up front and skip its own 'b'. Tests should pin down a few things: the read of the named file hangs while reads of other files don't; the flush after reading the named file blocks even after the file was unlinked; a flush of an open that never read the file doesn't block; and 'u' afterwards releases everything.